When a Read, Program or Erase fails, the window's warning says only "Communication failed", with Abort and Retry. The person at the bench cannot tell whether the device stayed silent, the answer was garbled, a value was out of range, or the port vanished. The warning should say what happened in that attempt and what to try.

Today each exchange method, ReadServo, WriteServo, ReadController and WriteController, builds a TExchangeResult, concludes it and returns only whether it was accepted. The result is thrown away before RunCommand's retry loop shows its fixed warning, so the verdict's kind never reaches the message. I'll keep the last result in a member, FLastExchange, which each method assigns. Then WhyExchangeFailed builds a context from the device role (TargetButton1), the command (Read when no erase mode is given, otherwise Erase or Program), the port name and path, and the receive timeout. It passes that context to the shared failure-words code, so the window and the command line use the same texts. The text goes below the unchanged first line, so "Communication failed" still leads.

In the same header I'm also declaring WireKeys and ShowHelp, for Ctrl+O and Ctrl+S and the F1 help box. Tests should pin down the wording for each verdict kind, plus the command mapping from eraseMode.